The host is meant to call one handle from several threads: sending, polling, ticking and querying a slot at once. A peer's failed state and its once-only fault line are plain flags, so those overlapping calls race on them. Peer teardown can also let an SDK exception escape partway through. Concurrent use and shutdown should both be well-defined.

Today a Peer keeps failed and fault_reported as plain bools. The thread rules now allow send, renew and the tick to set failed while poll, status and the tick read it, possibly on different threads. Poll and the tick each test fault_reported and then set it, so two threads can both print the slot's fault line, or read a half-published state. I make both std::atomic<bool>. Whoever prints the line claims it with an exchange(true), so only one caller, poll or the tick, prints it. Readers such as take_remote load failed with acquire. The runtime's own fault_reported gets the same treatment, since every gated export runs ok() on any thread.

stop() gets the same contract as the runtime destructor, which no longer lets exceptions out. An SDK call that throws counts as a failure and the later steps still run, so stop() can be declared noexcept. Its body probably needs each SDK call wrapped, likely with the teardown_step helper the runtime uses, and that still needs checking. Tests should pin down two things. A throwing step makes stop() return false while the later steps still execute. Racing poll and tick on a failed slot prints exactly one fault line.